Only the play-scene tests can tell one frame's sprite draws from the next. That helper lives with their fixture. The cinema tests now need the same thing, so they can check frame by frame how killed, deleted and newly added actors are drawn. The bindings fixture should be able to use it too, instead of a plain scripted platform.

Today FramedPlatform is declared in the play-scene test header next to PlayScene, and its swapBuffers and drawsOfFrame are defined in the play-scene source. It subclasses ScriptedPlatform and holds a reference to a RecordingObserver. At each swap it records observer.draws.size(), so drawsOfFrame(k) can slice out the draws between swap k−1 and swap k. Frame 0 is everything before the first swap, and the last frame runs to the current end. The bindings fixture, which the cinema tests build on, cannot reach it without pulling in play-scene code.

I'll move the class, unchanged, into the shared support header beside the observer, and move its definitions into the support source. Copying it into the cinema tests instead would leave two versions to drift apart. The header comment needs to name it.

In BindingsTest, the observer has to be declared before `FramedPlatform platform{observer}`, because members are built in declaration order and the platform binds a reference to the observer. Then a cinema test can pin the scene-layer draws of frames 0, 1 and 2: corpses first, then the newcomer. PlayScene keeps working through the shared header, which it probably already includes.